Decoding a long history with thermometer records is slower than it should be, and much of the cost is per-record overhead. Every type 16 record allocates fresh text for both thermometer ids, even though a thermometer sends the same id record after record. Each record also looks up which configured sensor slot those ids belong to, and that lookup goes through general library upper-casing and substring search every time. I want thermometer records to decode noticeably faster on long histories, with exactly the same ids, values and slot assignments as today.

Today `DecodeThermometers` reads two ids with `PayloadHex` and stores `id1.Text()` and `id2.Text()` into `n.termo_ID1` and `n.termo_ID2`. That builds a new QString for every record. Then `ThermometerSlot` runs twice per record. It builds a needle of "," plus the id upper-cased through `QChar::toUpper` plus ",", and calls `QString::contains` on each of the `kTermoSensorsMax` sensor id lists in the profile. Across a history of many records, both the allocations and the generic calls add up.

For the ids, the previous event `p` is already passed in, and its `termo_ID1`/`termo_ID2` hold the last record's text. I'll add a small helper that compares the new digits view to the previous string. If the length is the same and the UTF-16 units match under `memcmp`, it returns the previous QString, so the implicit sharing reuses its data. Otherwise it falls back to `Text()`. The payoff depends on `p` really carrying those fields forward. The function that copies full-record inputs into the previous event (`TakeFullRecordInputs`) has to copy `termo_ID1` and `termo_ID2` as well, or the comparison will rarely hit. It probably does not copy them now, so that needs changing alongside. The result stays the same either way: an equal string is returned, just shared.

For the slot lookup I'll keep the same meaning but avoid the library calls. In the needle, units 'a' to 'z' get upper-cased by arithmetic, and any other unit below 0x80 is copied as is, since no other ASCII unit has an upper case. Only non-ASCII units still go through `QChar::toUpper`, so their behaviour is unchanged. The search walks each list by position. It checks for ',' first as a cheap filter, then `memcmp`s the whole needle. The check `at + m <= ids.size()` keeps the compare inside the list, and a list shorter than the needle is simply skipped. `contains` was case-sensitive, so an exact unit match is equivalent. The first matching slot in index order is still returned as `i + 1`, and -1 means no match. A cheaper containment check, such as precomputing per-profile sets, would change the profile structure. That is a bigger change than this hot path needs.

Edge cases. An empty id gives a needle of ",," and behaves as before. Empty previous and empty digits compare equal with zero bytes, and the helper returns the previous string, which is empty too. A needle that would match across a list's end can't, because of the bound. Matches still need both surrounding commas, so a partial id inside a longer one doesn't count.

I also want `<cstring>` included for `memcmp`, and a named constant for the ASCII boundary rather than a bare 0x80. The reinterpret of `QString::constData()` as `char16_t*` is fine because QChar is a single UTF-16 unit.

Tests should pin the slot results. A lower-case id should find an upper-case entry. Ids at the start, middle and end of a list should all be found. A substring without comma boundaries must not match. An id present in two slots should return the lower one. Absence should give -1. A non-ASCII unit should still upper-case as before. For the ids, consecutive records with the same id should produce equal text that shares data with the previous event's, and a changed id should produce the new text.